Confirmations before destructive actions each call a plain yes/no prompt directly. Examples are zeroing amounts when pasting journal operations, deleting operations, journals, accounts, analytics, balances, operation types and postings. Every place where data is lost should ask in one consistent way. The wording and default of these questions should then be easy to adjust from one place.

Right now CJournalView::Paste asks "Обнулить суммы?" through m_prompt.AskYesNo, and the result decides whether m_screen.Paste zeroes the pasted amounts. The delete paths in the operation rules, journal list, plan, begin balances and operation types use the same generic AskYesNo for destructive questions. That makes these questions look the same as harmless ones, and nothing marks them as data-losing. I am adding one helper in store/ask.h that takes the prompt and the message, and routing every destructive confirmation through it. A new method on the prompt interface would touch every prompt implementation. A free function keeps the change small and works with the existing m_prompt objects.

In Paste, only the zero-amounts question changes. The ConfirmUnusualDate check and the early return stay as they are, and the boolean flows into m_screen.Paste the same way. A test should use a scripted prompt to pin down two things. Answering yes zeroes the amounts and answering no keeps them. The delete paths should still return false when the user declines.